The C++ sources don't follow one consistent formatting style. Many calls and declarations are wrapped at roughly 100 columns. Short loop and if bodies are crammed onto one line with braces, and if/else chains put the statement on the same line as the condition. The project wants every source file to match what the configured auto-formatter produces at the wider line limit. Reviews then stop arguing over whitespace, and formatter runs stop creating noisy unrelated churn. Behaviour must not change at all.

In this file, the registration of `find_spec`, `create_module` and `exec_module` on the `_Importer` namespace is hand-wrapped. Each `make_function` call spreads its argument lists over continuation lines aligned under the opening parenthesis. In `from_import`, the `PyImport_ImportModuleLevel` call is also split between arguments. None of these calls is wrong. They just don't match what the formatter emits now that the column limit is wider, around 120 judging by the longest reflowed lines. Every formatter run would rewrite them.

I am applying the formatter's output, not hand-tweaking. Where a call fits on one line after the `=`, it breaks after the assignment and continues on an indented line. Other files get the same pass: their `make_function` declaration, error-message `PyErr_Format` calls, brace-bodied `while`/`if`/`for` loops expanded onto separate lines, and braceless if/else chains split. In two structs, `PyObject_HEAD` ends up glued to the next field declaration. That is a known formatter quirk with that macro, because the formatter doesn't know it expands to a field. I'll probably leave it rather than hand-edit against the tool, though a guard comment might be worth a look later.

Only whitespace and line breaks change here. The argument order, the defaults such as `arg("target", nb::none())`, and the `name + level` offset stay exactly as they are. The test is the existing suite passing unchanged, plus a formatter check in CI reporting no differences, so the style can't drift back.